On the word page of the monitor, a tag from the open installation that is wider than its channel label gets clipped, and only the tool tip shows it whole. A tag that is only a little too long should still read in full on the label. Only tags should shrink. The terminal type's own labels should keep the form's font size.

Right now setChannelTexts sets each label's text. When the page is tagged, it also sets a tool tip whenever the sizeHint width is larger than the label width. The font is never touched. My plan is to keep a copy of the label font the form sets, taken once from m_labels[0]. Then, for each tagged label, I step the pixel size down from that font until horizontalAdvance fits the contentsRect width, and I stop at a small floor. Each label always starts from the stored font, not its current one. That way a label that shrank for one terminal goes back to full size when the next text is untagged. Only texts on a tagged page shrink. I only call setFont when the font actually differs. The tool tip now depends on whether the text fits at the final size, so it shows only when even the floor size is too wide. The comment on wordChannelTexts needs to say this.

The test, chosenTerminalShowsOnTheMonitor, should check three things. "I-PUMP1" in lbHd2's font, which is unchanged because its type label "I2" already fits, is wider than lbHd1. lbHd1's text fits its own font. lbHd1's pixel size is smaller than lbHd2's.